Custom-painted widgets such as the XY pad and the piano keyboard each draw their own keyboard-focus frame, with small differences: the piano frame never clears the brush. The focus mark should look and behave the same on every custom widget, so keyboard users get one consistent cue.

In XyPad::paintEvent the frame is drawn only when hasFocus() is true. It uses a 2-pixel pen in accessibility::focusColour, sets the brush to NoBrush and draws the rect inset by 1 on each side. PianoKeys does nearly the same, but it skips the NoBrush step, so its rect inherits whatever brush the earlier key drawing left set. Each copy can drift like this, and I would rather keep the rule in one place. I want one shared helper, accessibility::paintFocusMark(widget), that draws the frame itself. The focus check probably moves into the helper too, since the callers no longer test hasFocus().

The helper opens its own painter on the widget, so each caller must call p.end() first; two active painters on one device are not allowed. The frame still goes on after the pad's lines, so it stays on top. Other custom widgets that draw their own focus frame probably need the same conversion, and I still need to check for them. A test should confirm that a focused pad shows the frame and an unfocused one does not, that the brush does not fill the frame, and that no painter warnings appear.